The source tree's folders no longer say what their headers are. Pure, testable rules are scattered across pages, payload, setup and system, and setup/steps.h is a catch-all that everything includes. Regroup the headers by what they depend on so each file's dependencies are obvious and the pure logic can be tested alone.

This file pulls destination_rules and folders from pages/, space_rules and split_rules from payload/, error from runtime/, and install_state, path, profile and steps from setup/. The folder names record where a header was first written, not what it needs. destination_rules, space_rules, split_rules, path, profile and error are Windows-free rules, and the unit test already includes several of them. So they belong together under core/. Dialog and page_commands are shared dialog plumbing, so they go under dialogs/. Process-wide state and filesystem helpers, meaning install_state and folders, move to runtime/. Instead of the broad setup/steps.h, I include pages/pages.h for the page entry points this file needs.

Renaming headers in place would be smaller, but it keeps the misleading grouping. A single umbrella header would hide exactly the dependencies I want visible. Every includer has to change at once: the progress, unpacking, copying and backdrop sources, the uninstall code (where LaunchProduct leaves), and the tests. Nothing should change at run time. The check is that the build and the existing tests pass unchanged, and that the core tests still link without Windows-only objects.